The transport-stream muxer that our tests use to build synthetic m2ts input, along with its helpers for timestamps, PCR fields, PES headers, segments and record splitting, currently lives only in test support. The authoring side needs the same ability to write real m2ts output. Keeping two copies would let them drift. What I want is a single muxer owned by the authoring code, with the tests building their fixtures through it. Every existing expectation about packets, PES headers, demux timing and the demux command should stay exactly as it is.

Right now this test file includes "ts/ts_mux.h" and imports `test::CTsMuxer`. Its helpers are called as `test::TimeStampBytes`, `test::PcrBytes`, `test::Segment` and `test::PesHeaderBytes`. The demux, demux-command, PES-header and demux-reference tests do the same, and some also use `test::SRecord` and `test::SplitRecords` to read back what the demuxer wrote. The muxer is now moving into the authoring library as `authoring::CTsMuxer` in "authoring/m2ts_muxer.h", and the old test-only header is going away. So every consumer has to switch its include and its namespace.

I could keep a thin alias in the test namespace that forwards to the authoring types. That would shrink the edit, but it would leave two spellings for one thing and hide which code the tests actually depend on. Switching the `using` declarations and qualified calls to `authoring::` directly is mechanical and leaves nothing stale. In this file that means the include, the `using` for `CTsMuxer`, and the calls in the timestamp, PCR, adaptation-field, PES-header-only and truncated-header tests. `CTempDir`, `RunCli` and `ReadBytes` are test utilities, not muxer code, so they stay under `test::` in the other files.

One spot deserves more than a rename. In `TruncatedPesHeaderIsDamaged`, the second case writes a PES start by hand as the five bytes 0, 0, 1, 0xBD, 0. I'd rather take the real header from `authoring::PesHeaderBytes(90000, std::nullopt)` and cut it to five bytes. That way the prefix matches whatever the muxer actually emits (start code, stream id, first length byte), so the test checks "the muxer's own header, cut short" rather than a separately maintained literal. The stream id there is probably still 0xBD, but I won't depend on that. The cut is safe because a header carrying a PTS is clearly longer than five bytes. The expectation stays `kPacketDamaged`.

There are a few assumptions to check. `TsOf` indexes `mux.data` at `index * 192 + 4`. That relies on the authoring muxer still producing 192-byte source packets with a four-byte prefix and exposing a `data` member. The `AddPes`, `AddPacket`, `AddPmt`, `AddPat`, `AddPcr` and `Save` signatures also have to carry over unchanged, including the optional DTS argument passed as `std::nullopt`. If any of these shifted during the move, the tests would fail for reasons unrelated to parsing. That would be worth catching, but it isn't what I intend to change.

Outside this file, the other test files that used the old header need the same treatment. The test build target probably has to link the authoring library, since the muxer is no longer compiled as test support. I should also confirm nothing else still includes "ts/ts_mux.h" before dropping it.

No new behaviour comes in, so the existing tests are the specification. Timestamp and PCR round-trips across the 33-bit range, the all-flags adaptation field, PES headers only on elementary PIDs, truncated headers marked damaged, and the demux timing shifts should all pass with the same expected values. The reworked truncation case should pin down that a real PES header cut to five bytes is still rejected as damaged.